The line-value trainer for the Poker Squares advisor has three gaps. It keeps whatever table the last round of self-play produces, but greedy play does not get steadily better from round to round, so the last table can be worse than an earlier one. It always retrains all three scoring systems, even when only one needs attention. It also gives no sign of how each round is doing. The trainer should keep the best round's table, report each round's greedy mean, and allow training a single chosen system. The generated source should hold float values, matching how the tables are stored.

At present main parses the rounds, games, explore and seed options and then calls LearnLineValues once for each of the three systems, English, American and Wild. It prints one greedy mean over 20000 deals with seed 7 and writes each table to the output file as a constexpr double array. The values in the table are floats. They get widened to double for printing with %.4g, and the loader narrows them back to float with std::transform. The odd strcmp that replaces "0," with "0," does nothing. Because of the widening and narrowing, both the file and the loader take a useless detour through double.

The main problem is that the trainer keeps the last round's table. The rating of self-play rounds goes up and down, so a round in the middle can be the best. To pick well, something has to score each round. I am giving LearnLineValues a judge callback that takes the round index and the table and returns a rating, and I am having it keep the table with the highest rating. This is better than having the trainer save every table and choose afterwards. The choice stays inside the learner, where a test can check it directly. The judge here runs GreedyMean over 10000 deals with seed 1000. That set of deals is fixed and differs from the seed-7 set of 20000 deals used for the final figure, so picking the best round does not also inflate the number I report. The judge prints each round's mean as it goes and flushes stdout, so a long run shows progress.

With selection in place, I can run more and shorter rounds. I am changing the defaults from 8 rounds, 600000 games and explore 0.3 to 16 rounds, 300000 games and explore 0.2. A new --only option takes a system number (0 English, 1 American, 2 Wild) and skips the others. With the default of -1, all three are trained. One thing to watch is that an OUT.inc written with --only holds just one array. The data file that gets compiled needs all three, so single-system runs are probably for experiments rather than for regenerating that file. The usage text and the header comment need to mention the new option.

For output, I am writing constexpr float arrays. I format each value with %.4g and add an f suffix unless the text has no '.' or 'e' in it. So whole numbers stay plain integers, which convert to float without any issue, and values like 1e-05 or 0.5 become float literals instead of double literals, which would cause narrowing warnings. Load in the reader then takes const float pointers and simply copies the values.

For tests, I want one that passes a judge returning fixed ratings, for example 1, 3 and 2, over three small rounds. It should record each round's table, check that the tables actually differ between rounds, and check that the table returned is the one from round two rather than the last. The existing cancellation test should not depend on wall-clock limits. A large fixed number of rounds makes the cancel the only thing that ends it.